The message box class has a header but its source file holds nothing beyond the include, so no message box can be built or shown. The program needs a small modal dialog that shows a caption and a message and offers one of the usual button sets: OK, OK/Cancel, Yes/No, Yes/No/Cancel, or Yes/All/No/Cancel. It should size itself to the text, sit centred on the screen and return which button was chosen. Closing it or pressing Escape should count as Cancel. It also has to work before any other window of the program exists.

Today the source file consists of the single include of MsgBox.h. The class is declared in the header, but none of its behaviour is implemented. The header probably already declares the members I need: the owned window FWindow, the button row, the five buttons, FCaption, FMsg, FButtons and FTextRect. I still need to check it against what I write here, including any helper I add, such as the button factory, the event filter override and the frame-margin helpers.

I build the dialog as a QDialog with no parent, held in a unique_ptr, so it can appear before any main window exists. The window gets a fixed size of 300 by 200. It carries a frameless QFrame for the button row and five QPushButtons, each with a standard style icon and each calling done() with its modal result. Some styles do not draw a "yes to all" icon, so when that icon is null the All button falls back to the Yes check mark. Execute arranges the buttons, sets the title, measures the text, centres the window and runs exec. A rejected result is 0, and I map it to mrCancel so that the close command and Escape behave like Cancel.

Layouts and a QLabel would be the obvious route, but they would not give the fixed pixel geometry the box needs: a 300-pixel default width that widens only for the four-button set, buttons placed from the right edge with a small gap, and a lone OK button centred. A label would also measure and wrap text by its own rules. I paint the text myself from an event filter on the window instead. MeasureText and Paint use the same font and the same flags (left, top, word wrap), so the drawn text matches the measured rectangle. I add one pixel of slack when drawing so that rounding cannot push the last word off.

Height follows the text. The button row moves to a fixed gap below the measured rectangle, and the window height is set to the row's bottom plus a small gap plus the top frame margin. The text rectangle is then shifted to centre it horizontally. That offset can be negative when a long word overflows, so I need a floor division that rounds toward minus infinity rather than toward zero. Empty text gets a zero-sized rectangle. Otherwise boundingRect would still report a line's height, and the box would not stay compact.

Several edge cases need care. Frame margins are only known once the window manager has framed the window, and the offscreen platform reports margins that nothing draws, so in both cases I treat them as zero. The outer-size setters clamp to at least one pixel. Message text may arrive with CR/LF or bare CR line breaks, so I turn both into LF before measuring and drawing. The default button is OK when it is visible and Yes otherwise. Centring uses the window's screen, falls back to the primary screen, and does nothing if neither is available.

Tests should run on the offscreen platform and check several things. For each button set, the right buttons are visible and the rest hidden, the right-edge positions are correct, and the OK button is centred when it appears alone. The window widens only for the set with All. Window height grows with longer or multi-line text and stays minimal when the text is empty. CR/LF text measures the same as LF text. A rejected dialog returns mrCancel, and each button returns its own result.